Opening a network file leaves its effects behind in the reader for the next opening. The include folder, whether transit lines are read, the UTM zone and hemisphere, the length scale and the parsed options all persist from one read to the next. An earlier opening with fixed routes can switch off transit lines for a later read, and tests have to reset this by hand. When a new network is refused and the earlier one comes back, its zone and length scale should be those it was read with. Each read should get only what its caller gives it.

Today `TFilesController` talks to the network reader through namespace globals. `SetFileNames` and `RestoreEarlierOpening` write `PalvonRead::NetworkDatFile`, and `SetFileNames` also records it in the earlier-opening snapshot. `OpenPalvonDat` sets `PalvonRead::ReadTransitLines`, `UtmZone` and `UtmHemisphere` before `earlier.Keep()`, then calls `ReadNetwork(FrmDat->Lines())` with no other arguments. On a refused read it restores the earlier network and pushes `PalvonRead::LengthScale` into the length-scale edit. Every read therefore sees whatever the last writer left. The grids test fixture shows the cost: it has to set `ReadTransitLines = 1` again because "an earlier opening may have switched them off".

The reader is moving to an explicit form. Caller inputs go into a `TReadSettings` (include-resolving file, error list file, transit-line switch), which `ReadNetwork` takes as a second argument. Per-read cursor and include bookkeeping move into a `TNetworkReader`. Parsed results such as the options and the length scale live on `Network`. On the controller side I keep a `readSettings_` member and route the three `NetworkDatFile` accesses through it. I could instead just reset the globals at the start of `OpenPalvonDat`. That would still leave every other caller, including the tests, depending on hidden state, and it would not help the restore case.

The restore case needs care. The zone and hemisphere now belong to `Network.Options`. If I set them before `earlier.Keep()`, the set-aside network would probably carry the new zone, and a refused read would hand it back wrong. So I assign them after `Keep()` and just before the read. The length-scale edit then reads `Network.LengthScale`, which after `earlier.Restore()` should be the earlier network's value, not one left over from the failed read. `ReadTransitLines` becomes a plain bool computed from `RutasFijas == 0`. `ErrorListFile` keeps its "Errores.txt" default, so the controller's behaviour there should stay the same.

Beyond this file, the controller's header needs the new member and the reader's header. Anything else that reads `PalvonRead::LengthScale`, `NOMADS` or `NetworkDatFile` needs to move to `Network`/`Network.Options` or to the settings, and I still need to search for those uses. The grids tests drop their global resets, build their own settings with the error list in the temp folder, and set `Network.Options.NOMADS` instead of `PalvonRead::NOMADS`.

Tests should pin down three things. A read with default settings reads transit lines regardless of a previous opening. A refused read leaves the earlier network's UTM zone, hemisphere and length scale intact. Include names resolve against the `NetworkDatFile` given in the settings, including after `RestoreEarlierOpening` puts back the earlier path.